Reading options reach a load today through a scope object that sets them for the whole process. Two threads loading at once can see each other's options, and a later load may pick up settings left behind by an earlier one. Each load should read with exactly the options it is given, and a load given no options should get the defaults.

At present a test sets its options by constructing a Plexa::ReadOptionsScope and then calling a plain load. In this PLY test the scope named "options" surrounds the call to load("cloud.ply", …), and the options it sets probably live in shared state that Bundle::load reads. That is why concurrent loads with different options can clash. I plan to give Bundle::load an options argument, and to have ConvLibTest::tryLoad take options that default to empty and pass them through. Callers then pass options directly and no longer construct a scope.

In this test the scope goes away, and I call ConvLibTest::tryLoad(Dir.write(...), named) in place of the fixture's load. The assertions stay the same: grid "scan" is found at time 2.5. The format-specific fields move into sub-structs, Text.Delimiter and Netcdf.Fields for example, so those callers change as well. A threaded test should show that two threads loading the same file with their own options each get their own result every time, and that a later load with no options still names the grid after the file.